After Yes on the question about a hydrodynamics change, the scenario that Save writes can differ from the copy the question was worked out on, because the live scenario follows the change by a separate route. Yes should take the planned scenario whole, keeping only its own grid. Open pages should then point at the right records, so what the user agreed to is exactly what gets saved.

Today the confirm step works the change out on a copy, and then the live scenario is loaded and follows the change on its own. Nothing guarantees the two come out the same. The simpler fix is to swap the records: the scenario takes everything the plan holds (substances, wind table, densities and so on) except the grid arrays and size, which belong to the loaded hydrodynamics and stay the scenario's own. After the swap the plan holds what the scenario held, but with the plan's grid. That keeps the old records alive for the pages to compare against. Rerunning the follow on the live scenario could drift again, so I prefer the swap.

The swap leaves dangling pointers in page state, such as the substance the nutrient field shows or the release the rates generator serves. So each page needs a way to find the record at the same place in the new list, with nullptr for a pointer that was never in the old list. The period tables must be marked filled and rebuilt if open. The test should check that x and mmax stay put, that the grid is the only difference in either direction, and how the same-place lookup behaves, including the nullptr case.